Some callers of the bipolar frame only need distances: along, across, depth and rho. They never use the angle around the axis. Today they still pay for an atan2 on every sample, inside dense 3-D field loops. Give them a cheaper way to get the frame coordinates without that angle.

Right now at() rotates the point into the frame. It projects onto the tilted axis to get along and depth, computes across and rho, and then calls std::atan2(depth, across) for phi. Volume fields such as the butterfly's torus and core glow sample this per voxel. Many of them only test along, across or rho, so the atan2 is wasted work in a hot loop. I'll add a sibling method that repeats the same rotation arithmetic using m_cx, m_cy, m_c, m_s, m_ct and m_st, and returns phi as 0. I'm not adding a flag to at(), because that would put a branch in every call. A second method keeps at() unchanged.

The catch is that phi being 0 is a placeholder, not a real angle. Passing the result to noiseAround would silently give wrong results, so the comment has to say that plainly. A test should check that along, across, depth and rho match at() for a spread of points, including points on the axis where rho is 0, and that phi is exactly 0.